Tests simulate a full disk through a global switch that makes every later file write fail after a given number of bytes. Each test has to remember to reset it, usually with a cleanup slot, and the failure logic sits inside the production write path beside the real code. A test that forgets the reset, or throws before it, leaves the next test failing for no visible reason. The failure should be limited to a scope that ends on its own, and production writing should no longer carry test-only branches.

Today WriteFileAtomic reads a global atomic byte limit, g_failAfter. When the limit is zero or more and smaller than the data, it writes only that many bytes, treats the write as failed and reports the fixed text "Schreibfehler". The tests set the limit with SetWriteFailureAfterBytes and must set it back to -1 by hand. Several test classes have a cleanup slot only for that. In one place the try block means the reset happens only because the exception is caught.

I want the write step to be something a test can replace. The real work moves into a writer class, TDateiSchreiber. Speichern does the QSaveFile sequence, and a protected virtual Schreiben puts the bytes into the opened file. By default Schreiben just calls write. WriteFileAtomic loads an atomic pointer to the writer that has been set and falls back to a built-in instance when the pointer is null. A static Einsetzen sets that pointer. Speichern no longer needs to know about test failures. A short write is caught because Schreiben returns fewer bytes than data.size(). The error text then comes from file.errorString() or reads "Nicht alles geschrieben". The check before commit stays the same: the full byte count, a flush and a size check. I use a virtual step rather than keeping a byte counter because the seam then belongs to the tests and not to the production branch. Copying is deleted because the writer is shared through a pointer.

On the test side, a support header probably provides a TSchreibfehler that installs itself and removes itself in its destructor. The old calls become scoped objects, or a std::optional where a test has to end the failure partway through. The cleanup resets go away. The tests should show that a failing scope leaves the old file untouched and that writing works again once the scope ends.